When the window falls further behind the camera thread than the frame mailbox can hold, the first late frame-done message it handles is given the newest frame instead of its own. The thread only finishes its pass, including the strip's step, after it posts a frame. So the newest frame can be handled against the step before its own, and the display goes wrong. A window that has fallen behind should instead pick up the oldest frame still waiting and then go on frame by frame, each message getting the frame it names.

At present TakeOrNewest works out whether the frame a message names was dropped for lack of room. A frame counts as dropped when its serial is above lastTaken_, not above lastSerial_, and either the queue is empty or its front is newer than that serial. If so, it calls TakeNewestLocked and hands over the latest frame. The intent was sound: a window far behind would otherwise find every named frame gone and show nothing. But the latest frame is the one the thread has just posted and may not have finished its pass for yet. Its step is not settled when the window reads it, so the frame is handled against the previous step.

I mean to take the oldest frame still waiting. When the named serial was dropped and the queue is not empty, I call TakeLocked with the front's serial. That also clears anything older, as Take already documents. Once the window catches up, every later message names a frame that is still queued and gets exactly that frame. Only the stale messages between the dropped serial and the one taken in its place come back null, and FrameDoneMessage already returns early on a null. With an empty queue I no longer call the newest-frame path. The serial simply goes to TakeLocked, which should return null. I am renaming the method to TakeOrNext and rewriting its header comment to give the reason for oldest over newest. The call in FrameDoneMessage needs the new name, and TakeNewestLocked still needs a look to see whether anything else uses it.

The test should post kCapacity + 4 frames, so the four oldest are dropped. TakeOrNext(1) should then give line 5, and serials 2 through 5 should give null. Each serial from 6 to the last posted should give its own line, and the serial after that, never posted, should give null. It should also check that nothing comes back before any frame is posted.